The Python bindings can return a structured report's whole content tree as JSON, but anyone who wants the annotated regions has to walk that tree themselves. That means finding SCOORD and SCOORD3D items, regrouping flat coordinate lists into points, and tracing each one back to its image, measurement and group. I want a single call, sr_regions(source), that takes bytes or a path and returns one plain dict per region. Viewers and analysis scripts would then get usable geometry straight away.

The module already exposes content_json, which turns a report into its header and content tree. Python callers therefore get raw nested data and have to do the spatial bookkeeping themselves. There is a native `regions(doc)` that yields `Region` records. Each record carries the item, the value type, the graphic type, a flat `graphic_data` vector, optional concept and measurement codes, the frame of reference UID, an optional image reference with frames, a group number, and tracking id and UID. I want to bind that instead of reimplementing it in Python. I'll load the input through `read_source(source, "sr_regions")` so it accepts bytes or paths the same way the other functions do.

The useful shaping happens in the conversion. I'll split `graphic_data` into points of width 3 for SCOORD3D and width 2 otherwise. The loop condition `i + width <= size` drops a trailing partial tuple rather than reading past the end. Empty strings and absent optionals should become None, not "" or a dict missing the key, so every region dict has the same keys. Codes go through the existing `code_dict`, and frames go through `list_of`. I'll encode the tracking id with `utf8_str`, because it is free text. UIDs are ASCII, so `nb::str` on the C string is enough for those. A group value of 0 reads as "no group" and becomes None, which probably matches how `regions` fills it, but that needs a look.

Tests should cover a 2D region and a 3D region and check the point shapes, including an odd-length coordinate list. They should also check a region without an image reference, a region without a measurement, and that group and tracking fields come back as None when unset. The type stubs, if the project generates them, probably need the new signature.